For compound files large enough that the header cannot list every allocation-table sector, the table-sector list mixes in the extra sectors that list the rest, placed before the table's own sectors. Code that expects the table's sectors in order then gets the wrong positions. The list should give the table's sectors first, in order, then the extra listing sectors.

Today readHeader walks the DIFAT chain and appends each DIFAT sector to m_tableSectors as it goes. Only afterwards does it append the collected fatSectors. So whenever fatCount goes beyond kHeaderFatSlots, tableSectors() starts with DIFAT sectors and the FAT sectors come after them. For small files nothing changes, because there are no DIFAT sectors. Any caller that treats entry i as the i-th FAT sector, probably when locating or rewriting the table, is off by the number of DIFAT sectors. The accessor's comment doesn't say what order to expect either.

I'll collect the DIFAT sectors in their own local list while walking the chain. Once the FAT sector numbers have passed the bounds check against m_sectorCount, I'll set m_tableSectors to fatSectors followed by difatSectors. Keeping one accessor with a documented order avoids adding a second accessor. Callers that only need the set of occupied sectors keep working, but any callers that relied on the old order still need a look. I'll update the header comment to state the order. A test should build a file with more FAT sectors than header slots and check two things: the first fatCount entries of tableSectors() equal the FAT sectors in order, and the DIFAT sectors follow in chain order.